A few lines in the purchase-start tests run past the project's column limit. One is the expected order-data JSON in the test that checks the payment carries the order data. The other is the product-request answer that lists the same identifier twice. Other files have similar overlong lines. These lines should be rewrapped to fit the limit and match the project's formatting, with no change to what the tests check.

Two statements in this test file are too long today. In ThePaymentCarriesTheOrderData, the EXPECT_EQ builds the expected json inline from six pairs (price, pid, gid, sid, goodid, ext), and that literal overflows the line. In TheProductIsChosenByItsExactIdentifier, the answerProductRequestsWith call passes two products with the same paytest::kGems identifier and an empty second list, all on one wrapped line that is still too wide. The same overruns are being fixed elsewhere: the journal's forget, a lambda in the submit-flow tests, the JournalTest helper signature, and the base64 and order-server code.

For the first test I could let the formatter break inside the EXPECT_EQ. I'd rather pull the expected value into a const json named expected, which keeps the assertion readable and puts the pairs in aligned columns. That changes only layout: the value and the comparison stay identical. For the second test I rewrap the nested brace initializer so each product sits on its own line and the trailing empty list is separate. The price "6"/"8" ordering must be kept, because the test relies on the last one being bought. No behaviour changes, so there is nothing new to test. The existing assertions should still pass unchanged, and I should check that the pid and goodid values are copied exactly.